The documented web price lists output should print the tax percentage "porcimp" the same way the rest of the JSON formats decimals. It should come out with fixed six-decimal precision, e.g. 20.500000, not as a shortest-form 20.5. Consumers and the documented examples expect one consistent decimal format, and the demo test should reflect that.

Today the DocumentedWebPriceLists test in DemoScriptTest expects VIN001 to carry "porcimp":20.5, so the serializer currently writes that field in shortest form. Integer-valued fields like "porciva":19, "rtu":12 and the stock counts appear without decimals. That suggests whole numbers go out as integers while fractional values take a different path. The wanted output writes the fractional tax value with six fixed decimals, which is probably the default of a printf-style %f. The serialization logic in the other files probably moves to that formatting for non-integer numbers.

The test only needs its expected string updated to "porcimp":20.500000. Everything else in the expected JSON stays as it is, including the integer porciva 19 and the large 9999999999 bounds. I should still check whether other tests or documented samples print fractional numbers and need the same update. The test should pin down that integral values keep their integer form and fractional ones get six decimals, so the two cases are not mixed up.